The accuracy test always uses batches of 4093 values, so each kernel's partial last vector only ever has one fixed length. Other tail lengths, including the one where every lane passes, are never checked. The test should exercise every possible tail length so each partial-vector path is covered.

Today the main loop fills random batches of a fixed odd size, 4093. Whatever vector width a kernel uses, its tail then has a single length: one element for a four-wide block, five for an eight-wide one. The AVX2 block4 now gains separate stores for m below 4 when every lane passes, writing two floats, three, or one depending on m. A fixed batch size cannot reach all of those branches. I plan to cycle the random batch length from 4096 down to 4089, stepping by a round counter taken modulo 8. That gives eight consecutive sizes, so every remainder modulo 8 turns up, and with it every remainder modulo 4. Vectors are sized to the largest batch, so the smaller batches fit without resizing.

The first batch still comes from edges() and does not advance the counter. The final batch is still capped at count minus done. What matters is that every tail length is compared against the double-precision reference, and that the partial stores never write past n.